Writing a TIFF with more than 8 bits per sample and more than one sample per pixel is supposed to give three 8-bit samples, RGB, whatever photometric was asked. Today, asking for CMYK or CIELab on such a bitmap still takes the CMYK or CIELab path. The file should come out as the 8-bit RGB the rule promises, so it reads back consistently. The single-sample case must keep its current behaviour.

In `Normalise`, once the JPEG branch is passed, `TIFF_PHOTOMETINTEPRET == 5` picks `TOut::CMYKFromRGB` with 4 samples and photometric 5, and `== 7` picks `TOut::Lab` with 3 samples and photometric 8. Neither check looks at `bps` or `spp`, so a request with 16 or 12 bits and several samples ends up in one of these branches instead of the RGB output. I'll compute one flag near the top, next to `bps`, `spp` and `jpeg`: true when `bps > 8 && spp != 1`. Both photometric branches then require it to be false. The case then falls through to the code that follows, which presumably yields 8-bit RGB; I should confirm that. This keeps the rule in one place rather than clamping `bps` in each branch. Adding a third branch that forces RGB would repeat what that fallback probably already does.

Edge cases: `spp == 1` with more than 8 bits still gets CIELab, so the flag must not catch it. The JPEG branch comes first and is left alone. Compression choice must not matter. The round-trip tests should cover these. A 16-bit CMYK request and a 16-bit CIELab request, uncompressed, should both come back as 3 samples, 8 bits, photometric 2. A 12-bit CMYK request with LZW should do the same. A 12-bit single-sample CIELab request should still give photometric 8.